CSV output is written in the Chinese code page (GB18030), so spreadsheets outside Chinese locales show mangled text for anything beyond ASCII. CSV files should be written as UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding. Text that a spreadsheet would evaluate as a formula should be kept as text. The test helpers need to read these files back and check the encoding. They also need to confirm that openpyxl opens our workbooks cleanly, without warnings.

Today the CSV border writer encodes each spool write with EncodeCharset into the Chinese charset. The sheet tests decode files with DecodeCharset and kChineseCharset, and one even asserts GB18030 bytes for ß. I'm switching the writer to UTF-8 with a leading EF BB BF mark. The mark goes only on the first, non-append write of a file, so appended rows don't sprinkle BOMs through it. An empty page still yields a file holding just the mark and a comma, and the tests have to expect that literally. In the same pass, CsvField prefixes a quote mark when a field's own start reads as a formula. Continuation pieces of a multi-part field are left alone.

On the test side I want one shared reader in the sheet test helpers. Every CSV test then checks the encoding the same way, instead of each test decoding by hand. CsvFileText reads the bytes and fails the test if the mark is missing. It converts the rest with Utf8ToWide and round-trips it through WideToUtf8. A mismatch means invalid UTF-8, and that also fails. On failure it returns an empty string, so the comparisons around it fail loudly too. Without the round-trip check, a lossy decode could slip through.

I'm also adding OpenpyxlOpensWithoutWarnings. It runs the system Python with warnings turned into errors and loads the workbook, so a styles part without a default cell style shows up as a failure. The path is shell-quoted and the output discarded; only the exit status counts. Callers should still check HaveOpenpyxl first.